When a website sends a long JSON-RPC batch of reads, the bridge forwards all the reads between two acting calls to the node as one request. While that request runs, every other website waits behind it. A single site can hold the node for as long as it likes this way. While another website party is using the node, a long batch should get no more of the node than its party's share. A site alone at the node should still see its batch go through whole.

Today `dispatch_bridge_batch` flushes a party's gathered reads with a single `client.request_each(reads.calls)`. That request takes one place at the node, however many calls it carries. So a batch of hundreds of reads costs the same as one call, and it holds the node until it is done. The party's share of places, `rpc::party_node_places`, limits how many requests it has at once. It does not limit how much work each request does. I want the party to take places in proportion to the calls it sends. One option is to split every batch into single calls. That would slow a site that is alone at the node for no gain. Instead I check `rpc::others_at_node` before each slice. When another party is there, I send at most `party_node_places(party)` calls and call `take_places(n)` so the request holds that many places. When the party is alone, I send the rest whole with one place.

Between slices I check `departure.seen()`. If the site has left, the calls that have not gone yet are answered with `left_answer`, still under their own ids and in order. `RpcClient` needs `take_places` and a `places_` member that the place-taking code honours, and the rpc layer needs `others_at_node` with some recency window. The header comment needs updating too. A test should pin down three things. A flooding site's batch no longer delays another site's read beyond a place's turn. Answers stay in batch order across slices. A lone site's batch goes as one request.